The guard that stops two Python threads from entering the same side of an SPSC queue ring currently lives privately in one source file. Other Python-facing code that drives a ring, such as the dispatchers' batch delivery, needs the same one-producer/one-consumer protection. The guard should therefore be shared, with unchanged behaviour and error messages.

Today `Side` sits in an anonymous region of the queue's implementation file. It claims `py_pushing` or `py_popping` with an acquire exchange through `std::atomic_ref<bool>`. When the side is already taken it sets RuntimeError with the busy text, and its destructor releases the flag with a release store. Nothing outside that file can use it. Other code that takes from a ring, such as the new batch paths, probably needs the same per-side exclusion, and copying the class would let the copies drift apart. I'll move it unchanged into the header that declares `SPSCQueueObject` with the two flags, so it sits next to the state it guards. The header needs `<atomic>`.

The original file drops its copy but keeps `kPushing`/`kPopping`, which should still build against the header. I still need to check which new callers should take a `Side`. A test should show that a second thread pushing while one is blocked still gets RuntimeError with the same message, and that the flag is released after a call fails.